Replies that carry megabytes of data get copied many times on the way out and on the way in. The server serializes a reply to bytes, copies them into a string, then copies them again to put the length in front. The client's reader grows its buffer bit by bit as pieces arrive. Large replies, such as app lists with icons, should be framed and read with as little copying as possible, and the bytes on the wire must stay exactly the same.

Right now `encodeReply` calls `dataFromPropertyList`, which gives back a `Bytes` buffer, and then builds a `std::string` from it. Sending a frame probably copies that payload once more behind the four length bytes. On the reading side, `FrameReader::feed` appends each piece to `payload_` without reserving room, so a multi-megabyte payload gets reallocated and copied again and again as it grows. I plan to use `appendPropertyList`, which writes the serialized list straight into a caller's string. `encodeReply` then appends into an empty string. The new `encodeReplyFrame` starts with four zero bytes, appends the list behind them, and then writes the big-endian length over the placeholder, so no second buffer is needed. An absent reply still gives an empty payload, and as a frame it is just four zero bytes. In the reader, once the length has passed the oversize check, I reserve `length_` bytes so the limit still bounds the allocation.

A test should check that `encodeReplyFrame` matches `encodeFrame(encodeReply(...))` for an absent reply, an empty one, a small one and a megabyte-sized one. It should also feed those frames to the reader in pieces of random size and check that the payload and the decoded reply come back whole.